The Wi-Fi uplink end-to-end tests hard-code numeric page ids copied by hand from data/steps.xml. If that file is renumbered, they silently wait for the wrong page. Each test also repeats the same scaffolding: require the lab, build it, attach a device for the model, run a wizard on the PC with the standard timeout, and check the run came back OK. The same pattern appears across the other end-to-end suites. I want the pages named by their step names and the per-test setup reduced to its essentials, so the tests keep working when step numbering changes and show only what they check.

Today the file pins seven page ids as constexpr integers: kBranchPage, kProviderPage, kKeyPage, kAddressPage, kKindMenu, kUplinkDonePage and kUplinkSilentPage. The only link to their meaning is a comment pointing at data/steps.xml. The tests already refer to steps by name elsewhere, for example when they compare E2eStepAfter(E2eStepsRun(wizard), "WifiUplink_CheckInternet") with "WifiUplink_Done". So the file mixes two ways of naming the same steps, and only the numeric one can drift. If someone edits the steps file and the numbers move, WaitForPage waits for an id that means something else, or nothing. The failure then looks like a timeout rather than a wrong constant.

I'll resolve each constant from its step name through a shared E2eStep lookup, so the names here match the ones used in the assertions. Because the lookup runs at startup rather than at compile time, the constants become plain const instead of constexpr. That is fine, since they are only passed to wait calls at run time. One thing still needs a look: these constants are now initialised dynamically at namespace scope. The lookup must not depend on another static object that might not be initialised yet, and a misspelt name should fail loudly rather than quietly yield some default id. I'll check how E2eStep handles an unknown name before relying on it.

The second duplication is the body of each test. Both tests build a NetLab, attach an E2eDevice with E2eDevice::ModelProfile(kModel), and call lab.InPc with a lambda that constructs an E2eWizard. They wrap this in NETLAB_EXPECT_OK with E2eWizard::kRunTimeout. The fixture class exists only to call NETLAB_REQUIRE_LAB in SetUp. I'll make the fixture an alias of a shared E2eWalkTest, and have each test construct an E2eWalk for the model and call Run with a lambda that receives the wizard. The test bodies then keep only the steps and expectations.

I could have kept a local helper in this file, but the ADSL diagnostics suite has exactly the same pattern, so the helpers belong in the shared end-to-end support. That suite has a test that builds its device from a modified profile, so it can't use the model-only walk. For that case a lower-level E2eRun(lab, ...) takes an existing lab and still hides the InPc, wizard and timeout boilerplate. Both forms should go in together, and the diagnostics suite's own page constants should switch to named lookups at the same time.

Some behaviour has to carry over unchanged. SetUpThePlainUplink can record a fatal failure, and the lambda returns early on HasFatalFailure; that must still end the run cleanly inside Run. ASSERT_TRUE inside the lambda also has to keep returning from the lambda, not from something the helper expects to finish. The run must still be checked against the same timeout and reported as a non-fatal failure if it isn't OK, as NETLAB_EXPECT_OK does now. The scaled-clock constant kSetUpMs and the portal checks stay as they are.

The existing tests mostly cover this themselves. The done-page test still expects exactly one "Ping: 192.168.1.1" line. The silent-portal test still expects five pings of kSamplePortal and the BACK and MENU buttons. Beyond that, I'd like one check that the name lookup returns the ids the file used to hard-code, for example 2651 for "Branch_ETHERNET_WLAN" and 3109 for "WifiUplink_Done". That shows the lookup reads the same steps file before the numbers are allowed to move. I'd also want a check that an unknown step name fails rather than returning a valid-looking id.